The table-driven test that checks ledger reports group records by the days and months of the requested time zone has become hard to read. Most rows sprawl across seven or eight lines, so the cases cannot be compared at a glance. Each date is spelled out as a full 2025 date, and the sources field is a list even though no case asks for more than one source. I want the same cases, with the same zones, ranges, ordering and expected rows, written so that most fit on one line. Nothing the test checks should be lost.

Today each case in the table holds a `ReportKind`, a zone name, `since` and `until` as `std::optional<QDate>`, a `std::vector<UsageSource>` of sources, a descending flag and the expected rows. A small `day(month, dayOfMonth)` helper builds 2025 dates for the table. Those constructor calls, the `{}` placeholders for missing dates and the brace-initialised source lists make the formatter break most rows one field per line. As a result the Berlin, Tokyo and monthly cases are hard to line up against each other, even though they differ only in a zone or a range. The loop copies each field straight into `ReportOptions` and compares the report's rows.

Every date in the table is in 2025, and only the month and day vary. I will write `since` and `until` as plain integers that pack month and day, such as 301 for 1 March and 101 for 1 January, with 0 meaning no bound. The `day` helper then takes that integer and returns `std::nullopt` for 0, otherwise `QDate(2025, monthAndDay / 100, monthAndDay % 100)`. It can be defined after the table now, because the table no longer calls it. In the ternary, `std::nullopt` converts to `std::optional<QDate>` to match the other branch, so the return type is settled without spelling it out.

For sources, only one case filters at all, and it asks for codex alone. A `std::optional<UsageSource>` expresses that better than a vector and lets the row write `UsageSource::codex` bare. The loop turns it back into a one-element vector, or an empty vector when unset, which is how the current code already says "every source". I considered keeping the vector so that multi-source filtering could be tested later. But no current case needs it, and widening the field again is easy if one ever does. A short comment above the table explains the packed fields, so a reader does not have to reverse-engineer 330 or 0.

There are edge cases to watch. The Monrovia row has no `since` and an `until` of 101. Its records are from 1971, so a 2025 upper bound still admits them, just as `day(1, 1)` did. The Tokyo row's equal `since` and `until` of 330 must remain a single-day range. The final row with `since` 501 must still produce no rows. Zero is a safe sentinel because no month is 0. No row needs a year other than 2025; if one ever did, the packing would have to grow.

The expected rows stay exactly as they are. They carry the meaning of the test: Berlin's spring-forward on the 30th pushing 22:30Z on the 31st into April, Los Angeles in descending order, and Monrovia's offset of 44 minutes 30 seconds splitting records 44 minutes past UTC midnight. The session case counts only in-range records, and a codex-only filter gives just the 31st. Keeping the comments on the Berlin and session rows preserves that explanation next to the compacted rows.

This is a test-only change with no change to reporting behaviour, so success means the same cases pass with the same results. I will check that every row maps one-to-one onto the old one, especially the empty `since` and set `until` in the Monrovia row and the single filtered source. Nearby tests for the local calendar and the report command are being folded into tables or merged in the same spirit, and they can be checked the same way.